Opening an archive with a very large directory is slower than it should be. Most of the directory-parsing time goes to repeatedly relocating the growing entry list and child list, not to the parsing itself. Large archives should open faster, with no change to the parsed result.

Right now parseDirectory builds a DirectoryParser over the block and lets impl.entries and impl.childList grow one push at a time. With tens of thousands of entries, the vectors reallocate many times. Each reallocation moves every existing entry and writes to freshly allocated memory, and that probably costs more than walking the block does. The block size already gives an upper bound on the entry count: (block.size() - kHeaderSize) / kEntrySize. I can reserve that much up front, guarding the case where the block is no bigger than the header by using zero. I clamp it at 1<<20 so a malformed or huge block can't request an absurd reservation. Reserved but unused capacity stays untouched, so it mostly costs address space.

Tracking the exact count would need a second pass, which defeats the point. Growing geometrically is what happens already. So a bounded reserve is the simplest fix, and it needs <algorithm> for std::min. Whether childList really holds at most one element per entry-sized slot still needs a check, though exceeding the reserve only means a reallocation. A test should confirm that parsed entries and children are identical for tiny, header-only and large directory blocks.